The budget window's views and view groups are passed around as bare strings such as "but11", "but21" or "but1". A mistyped key compiles without complaint and then quietly matches nothing. The table file functions and their callers should take a typed view, so that only real views can be named and the compiler catches mistakes.

Right now `tableFileOf`, `loadTableFile` and `saveTableFile` take a `const QString &view`. They compare it against the literals "but11", "but21" and "but51" to choose the file kind (qvb1/表一, qvb2/表二, qvb5/表五), the B1/B2/B5J table, and the recompute path. Any other string yields nullopt, or an empty table, which leads to the early error. The same string keys run through `curview`, `recomputeForGroup`, `pageForView` and the widget's `loadbg`, `clickView` and `viewButton`. So a fix in this header only holds if it is carried through all of them in one change. I'm including "budget/view_keys.h" and switching the three signatures to `View`. The bodies then compare against `View::TableOne`, `View::TableTwo` and `View::OtherCosts`.

Keeping strings and only validating them would still leave typos to runtime. Placing the enum in a shared header lets the document, settings and widget all agree on it. The string key is still needed for button names, probably through `viewKey`.

The "every other view" behaviour has to stay: non-table views still get nullopt from `tableFileOf`. Tests should check that mapping for each `View`. They should also check that a non-table view makes load and save fail without touching the rows.